A restore that fails partway through, for example on a rename or an fsync, cannot be exercised today, so nobody can show that the folder is left as it was or fully restored. Tests need a way to make a chosen file system step fail on demand. Some callers also need a file's link count and the machine's host name from the fs layer.

This file holds the POSIX file system primitives: lookUpAt fills PathInfo from statx, syncFile wraps fsync, and executableFolder and effectiveUser report on the process. Fault injection for tests is being added across fs as a set of kinds of step that can fail on their k-th call. Here the step is Sync, so syncFile calls beforeStep(Step::Sync, path) before fsync. That way an injected failure looks like a real I/O error at the same point, and the caller's error handling runs unchanged. Putting the hook inside the primitive, rather than in each restore caller, catches every sync in one place.

PathInfo gains a links field, and lookUpAt fills it from stx_nlink, probably so restore code can notice hard-linked files. The host-name lookup currently sits privately in the temporary-file code. I move it here as hostName, and that code keeps a local hostPart that swaps '-' for '_'. Archive origins can then use the same lookup. gethostname's result is still ignored, as before, and the buffer is zero-filled with one byte held back, so the name always ends in a null. A test should make the n-th sync fail and check that the folder ends up either untouched or fully restored.